The field's swap bookkeeping is public and can be written by anyone. That covers the last swapped cells, whether a swap is moving, and the swap bonus flight count. The tutor reads these fields directly, and tests set them by hand to fake states the game never reaches. This state should be readable but changed only by the field and its movers. Tests then have to produce a real swap.

Today FieldTutor::ShowTipWindow checks `_field._swapMoving` to let only the "msg_3" tip through while a swap travels. The wrong-move case in CheckTutorial computes the tip position from the four entries of `_field._lastSwap`. SquareMover sets and clears `_swapMoving` directly. Because these members are public data, tests assign `_lastSwap = {0, 0, 1, 0}` or `_swapMoving = true` and check the tutor against a state no real swap produced. I am moving `_lastSwap`, `_swapMoving` and `_swapBonusMovers` into the field's private section. I am not renaming them in place, because encapsulation is the point. Reads go through const accessors, LastSwap() and SwapMoving(). Writes go through intent-named calls that SquareMover uses: SwapMoveStarted and SwapMoveEnded. Bonus flights get a start call and a land call that reports the last landing. In the tutor I take `LastSwap()` once as a const reference to a `std::array<int, 4>`, which needs `<array>`, and the midpoint arithmetic stays the same.

Any other code that writes `_swapBonusMovers` or these fields probably needs a look. The tests should drive a real `TrySwap(0, 0, 1, 0)` on a lineless board. They should check that SwapMoving() is true during the move, that only msg_3 opens, and that LastSwap() equals {0, 0, 1, 0}.